On a German interface, the start-up notice about a recording that was cut off and could not be repaired shows its reason in English. Some capture errors also stay untranslated, such as hitting the session's file size limit or a failed video encoder. These reasons should read in German, with file names, sizes and library messages left as they are.

In RepairInterruptedCaptures, a Failed repair result puts r.Why into the translated sentence through QString::fromStdString, so the engine's English reason shows up as it is. Every other engine message already goes through EngineErrorText, which translates known sentences and nested parts and leaves unknown text alone. I will pass r.Why through EngineErrorText too, which means including controls/EngineWords.h. I am not adding a second translation table in StartUpSafety, because that would split the wording across two places. EngineErrorText also needs the new reason phrases, including "the repaired file does not read back whole", "the video encoder failed: …" and "the file size limit of this session, N MB, was reached".

The tests should pin down the nested cases. A reason inside "Capture file X:" must come out capitalised, and the path and the "19 MB" value must stay as they are. A chain like encoder failed → libjpeg-turbo failed → "Bogus marker length" must translate the two known frames and keep the library's own text unchanged. A lone repair reason with no trailing period must still translate. The existing checks that unknown sentences stay as they are remain in place.